The namespace aliases for our user-facing text tables do not match from file to file. The Forgejo client source calls the forgejo_client text table `texts`. The core code calls it `fc`. The attachment download and version update code call their tables `t`. A reader has to look up the alias at the top of each file to know which table a name comes from, and a grep for one alias misses the other files. I want every file that pulls in its own text table to use one alias for it. Nothing the program does or says should change.

Right now this Forgejo client source aliases tarnwick::texts::forgejo_client as `texts`. Most messages and header fragments go through that alias. That covers malformed(), kind_text's mapping from ErrorKind to message, api_root's api_prefix, the segment check in check_path_segment, and the scheme and token checks in the Client constructor. It also covers the authorization and content-type headers, the status-text errors in exchange, and the total-count header read in Pages::fetch_page. The same table is called `fc` in the core code. The attachment table and the version table are each called `t`. The strings are fine. The problem is only that the short name for "this file's text table" differs from file to file.

I'm settling on `txt`. The other candidates each have a flaw. `texts` repeats the enclosing namespace tarnwick::texts, so `texts::not_found` reads like a member of the top-level table. `t` is a one-letter name, easy to shadow with a loop variable, and hard to grep. `fc` only works for one table. `txt` is short, stands out, and keeps the long call sites close to their current width. The longest here are the bad-segment concatenation and the multipart Content-Type push.

One edge case matters. In the attachment download file there are two tables in play: attachment_download, which is that file's own, and forgejo_client, used for the token scheme and the authorization header. In that file `txt` should go to attachment_download, and `fc` stays on forgejo_client. So the rule is that `txt` names the table that belongs to the file, not always forgejo_client. In this client file the only table is forgejo_client, so the rename is total. Every `texts::` here becomes `txt::`. Nothing else declared in this unit is called `txt`, so the alias cannot collide, and the rename is pure spelling. Error codes stay the same: internal stays internal_error, and invalid_request is still used for bad segments. The order in which strings are concatenated and the control flow are also unchanged.

Other files need the same rename for the convention to hold. That means the kel_core code (`fc` becomes `txt`), the JSON shaping file in the forgejo namespace (`texts` becomes `txt`), the attachment download (`t` becomes `txt`), and both version files (`t` becomes `txt`). The rest of the tree probably has more aliases of tarnwick::texts tables under other names. I'll grep for "namespace .* = .*texts::" and check each hit. Any that alias a file's own table should move to `txt` too. Files that hold a second table under another name can keep that name.

I also need to be careful not to touch string literals that happen to contain the word "texts". I'll confirm that no macro or using-declaration relied on the old alias names. Since every alias is file-local inside anonymous or enclosing namespaces, nothing outside these files should refer to `texts::`, `fc::` or `t::` through them. Compiling is the real check.

Because behaviour doesn't change, the existing tests should pass untouched, and no new test is needed. The cases that matter most still stand. Unexpected and documented statuses should produce the same status_text output. A record message should still be appended after message_separator. A missing total-count header should still raise the not_structured error. The bad-segment message for "." and ".." should read the same. If the tests assert exact message text, they already guard against a wrong table being picked up after the rename. I'll run the full suite as the check.